The curve control walks every stored point on each draw, even when only a small time window is visible. A seek back can also leave points out of time order. Points should stay ordered by time, and drawing should touch only the visible window, so long recordings stay responsive.

Today AddPoint just pushes points to the end, while InsertPoint already places its point with an upper_bound on x. DrawLine loops over all of m_points, skipping points below `from` and stopping at the first one past `to`. That early stop is only correct if the points are sorted. TruncateAfter uses remove_if over the whole vector. A seek back that keeps the points then feeds frames earlier than the last one, so order cannot be assumed. The fix is to make the vector's order a rule of the class. AddPoint keeps the fast push_back when the new x is at or past the last one, and otherwise inserts at the upper bound, so an equal x lands after the ones already stored. With that rule, DrawLine can take lower_bound(from) and upper_bound(to) and walk only that range. The single-column pass reuses the same range. When `to` is less than `from`, the range is empty. TruncateAfter becomes an erase from upper_bound(t).

I'll put private UpperBound and LowerBound helpers in the header so the lambdas are written once. I'll also comment that m_points is ordered by x. The test should feed points out of order plus a duplicate x. It should check the stored order and that the duplicate sits second. It should truncate and refill, then check that the drawing matches an in-order curve pixel for pixel. Nothing may be drawn outside the window's first and last points.